The identical-files pane assumes no two duplicate sets share a content hash, because it keys each set's section by that hash. When two shown sets have the same hash, their rows collide: the sets can merge into one section, show the wrong files, or fail to update on refresh. Each set should always get its own section that reliably shows that set's files.

Right now IdenticalPane uses each group's hash as the key everywhere. refresh builds the LazyColumn key list from group->hash. The row factory scans model.groups() for every group whose hash matches the key and calls display on each match, so the last match wins. section() looks rows up by hash. If two groups carry the same hash, setKeys gets a duplicate key, and the factory and refresh cannot tell the sets apart. I could make keys unique inside the pane, for example by adding the position in the shown list. But that key shifts whenever sets above it appear or disappear under the threshold, so already-made rows would show a different set. The group itself should say what it is. So I key by group.id(), which I expect to be unique and stable across refreshes. I still need to check how id() is built to confirm that.

The factory, refresh and section() must all move to the new key together, and the header's section declaration changes with them. Any caller of section() that passes a hash probably has to change too. A test should use two groups with the same hash. It should check that each gets its own row and that section(id) returns a row showing that group, and that this still holds after a refresh.